In the object inspector, a colour row takes any text. Text that cannot be read as a colour, including an empty box, is quietly written as transparent black. Number rows already refuse bad text with a conversion error and keep the old value, and colour rows should do the same. Hex values and named colours such as "Red" must still be taken. Once a row refuses text, the user also needs a way out that does not mean fighting error boxes. Escape in any row's editor should put the current value back and leave the editor, without closing the window.

Today a colour row's text goes straight to the colour property's setter. As I note in the test, that setter reads any text it cannot read as transparent black. So "notacolor" or an empty box wipes the fill colour, and no error is raised. Number rows already behave as I want: letters raise EConvertError and the label keeps "42". The colour row should follow that pattern. On refusal it should throw with a message of the form "\"notacolor\" is an invalid colour", leave the label as it was, and leave GetSolidColor unchanged. Good text such as "#FF112233" or "Red" should be written, and the label should then read back what was typed.

I would rather check the text in the inspector before writing it than make the setter itself strict. The setter's lenient reading is probably relied on elsewhere, for example when loading streams, and that still needs a look before anyone touches it. The refusal belongs with the editor, which is already where number conversion errors come from.

Refusing text raises a second problem. A refused text stays in the box, and committing happens when the user leaves the editor or moves to another row (ARowChangeCommitsTheTextFirst). So the user could be held in a loop of error boxes. Escape should discard what was typed, refill the editor from the property's current value, and move focus back to the inspector itself with the same row still selected. The key must stop there. The form's ModalResult has to stay mrNone, or Escape would close a modal designer. To refill the editor I want the same code that fills it when the editor is placed. PlaceEditor currently does that inline in a switch over the property kind. That switch covers the popup for enums and bools, the button for class values with an editor, the method name for events, sets, and ValueText for everything else, and it is wrapped in the FPlacing guard. I will lift it into its own member, FillEditor, taking the instance and property. PlaceEditor and the Escape handling can then both call it. Keeping a saved copy of the original string at placement would be the other option, but refilling from the property shows whatever the value really is now, and it keeps one code path.

The edge cases are these. An empty string must be refused, not turned into black. Named colours must still pass. Escape has to work in editors with no typed text as well: the popup for Align and the button for Fill. There it should still only move focus back to the inspector. After Escape, selecting another row such as "Ratio" must not throw, because nothing refused is left to commit.

The tests will pin this down. One loops over refused and accepted colour texts, resetting the fill to 0xFF336699 each time, and checks the message, the label and the stored colour. The other loops over Count, Fill.Color, Title, Align and Fill. For each row it checks focus, selection, ModalResult, the restored editor text where text was typed, and that moving to Ratio does not throw. At the end it checks that Count is 42, the colour is unchanged, Title is "abc" and Align is sxTextAlignFar.